When the host fails to allocate a set of maps, the map tools in the zone style dialog can change maps the user never selected. Copying a map creates the new map first and then builds a one-member set for it. If that set comes out empty, the host may read it as every map, and the copied name is written to all line maps. The wanted outcome is simple: if an allocation fails, a copy or move leaves the existing maps untouched and leaves no app lock or undo step open.

Today the copy handler in ZoneStyleDialog calls VexUtilLineMapCreate, reads the new map's number from VexUtilLineMapGetCount, and only then builds copySet. Nothing checks that set. If the host could not allocate it, the set is empty, and the later copy and name write can reach every map. The new map also already exists by then, so bailing out at that point would leave a stray map behind. I will reverse the order. The host appends new maps, so the copy's number is the count plus one, which I can compute up front. I build the set, confirm it contains that number, and only then create the map. I prefer this to checking after creation, because that would still leave a half-made copy.

Moving maps has the same weakness. shiftSelectedLineMaps passes selectedMaps() straight to the host, so an empty set there should simply return. The empty-set guard is enough only because EditTarget::mapsOf now returns an empty set when it holds fewer maps than rows were selected. The same rule about partial sets applies in SkipAction::writeDrawAll, where the index and distance sets must add up to the full selection before anything is written.

The test runs the allocation fault one to six times over a copy of rows 0 and 2, and then over a move-to-top. I check four things. The original four names stay the same. Any extra maps carry only the names of maps 1 or 3. Map 1 is still first after the move. Both lock and undo depth end at zero. cleanup must clear any faults left pending so they cannot leak into the next test.